When a fit does not explain the data, the fit report still prints each parameter as "value ± error", as if those errors could be trusted. This happens when the residual is far larger than the noise in the measured points, or when it is a smooth, systematic misfit rather than noise. Users have no way to tell such a fit from a good one.

The report should say plainly when a fit does not explain the data and give the numbers that show why. Its computed errors should read "not meaningful". A good fit's report should stay as it is.

Today FormatFitReport writes one line per varied key. Each line is either "KEY = VALUE ± ERROR" or "± not determined". Scale and baseline follow, then the correlation matrix, then "rms = R, points = N, evaluations = E". Nothing in the report compares the residual with the noise of the data. Because of that, a fit stuck in a wrong minimum, or one whose model lacks a term, shows errors computed on the assumption that the model is right. Those errors are far too small and look authoritative.

The fit side gains a judgement on FitResult. It holds a misfit kind of None, AboveNoise or Structured, plus the numbers behind it: the noise the measured points show, the ratio of the residual to that noise, and the lag-1 residual correlation. The report has to act on that judgement. I am choosing to keep the fitted values and the correlation matrix. Every error the fit did compute becomes "not meaningful", and one last line after the rms line gives the verdict. "Not determined" stays as it is, because it is a different statement: that the data do not fix the value at all. I considered inflating the errors by the noise ratio, which is the familiar chi-squared rescaling. It does not fit here. A structured misfit biases the values by more than their errors, and no scale factor repairs that. An honest "not meaningful" plus a reason is better. The verdict text is also useful outside the report, so I want it callable as FitVerdict and returning empty for a good fit. That is also why ValueWithError becomes public.

In the test, the existing fixture is built inline. I will lift it into a helper, ThreeKeysAndABaseline, and give it a noise of 0.005, a ratio of 1.03 and a correlation of 0.01. With misfit left at its default, it explains the data. The correlation block together with the rms line is the same in every expected report, so it becomes a shared string. The original test then checks that the good fit's report is unchanged.

The new test loops over three misfit cases and asserts three things for each. ExplainsData is false. FitVerdict returns the exact sentence. The full report is the "not meaningful" value lines, then the shared block, then the verdict and a newline. PHASE must still read "not determined". Two AboveNoise cases pin the number formatting. A ratio of 8612.3 reads "8600 times" and 2.437 reads "2.4 times", so the ratio is given to two significant figures. The rms 0.005125… reads "0.00513", and the noise reads "0.005". The first case also has a correlation of 0.999. That checks that the wording follows the misfit kind, so a residual that is above the noise and also correlated is described as above the noise. The Structured case uses a ratio of 1.2 and a correlation of 0.4321. It expects "0.432" and the noise spread "0 ± 0.0289", which is 1/sqrt of the 1201 points. So the verdict recomputes that spread from the point count rather than storing it.

The test also checks that FitVerdict of the good fixture is empty. That guards against a stray trailing line in ordinary reports.

Beyond this file, the header comment on FormatFitReport needs updating, and the fitting code has to fill in noise, noiseRatio, residualCorrelation and misfit. NoiseLevel and the residual judgement belong there. The acceptance tests should probably also assert that their recovered fits explain the data and that the noise found matches the noise the data were made with. The header also promises a decimal point whatever the locale. I should check that the verdict's number formatting goes through the same locale-independent path as the rest of the report.